The colour-profile benchmark measures what converting a tagged photo costs, but only at one fixed size. It cannot answer the question we actually have: should the conversion run on the whole decoded photo (6000 x 4000) before it is reduced to the window, or on the window-sized result afterwards? Reducing first is far cheaper, but the order might change the colours visibly. I want the benchmark to time both orders side by side. Alongside the timings it should report how far the two results differ, given as perceptual colour differences, so the choice rests on numbers.

Right now the file benchmarks the profile conversion and LittleCMS's cmsDoTransform on the same Display P3 profile, against a budget of roughly a tenth more than an untagged photo. It always converts at a single size, kWidth by kHeight, which is the window size. It never reduces anything, so it has no view of where the conversion should sit in the pipeline. Converting before the reduction means processing the full 6000 x 4000 decode. Converting after means processing only 2200 x 2600 pixels. The catch is that area averaging in gamma-encoded values does not commute with a non-linear profile transform, so the two orders can produce different pixels.

I'll add one benchmark with an "order" argument: 0 is converted-then-reduced, 1 is reduced-then-converted. For the reduction I'll use kov::shrinkByArea from platform/area_shrink.h, which is the smooth shrink: area averaging without sharpening. I'm not building a new resampler, because the point is to measure the same reduction the app performs. A small shrunk() helper wraps it. If shrinkByArea reports failure, the helper returns an empty WorkImage rather than a half-written target.

The source photo is the synthetic photoLikePicture at 6000 x 4000. It's costly to generate, so I'll keep it in a function-local static, wholePhoto(). Each iteration has to start from an unconverted copy, because convertBgr works in place. I'll do the copy, and for order 1 also the shrink, inside PauseTiming/ResumeTiming. That way only the conversion itself is timed, which is the quantity being compared. Pausing timers is costly and noisy per iteration. I'll fix the iteration count at 5, which is fine for runs in the millisecond range.

For the quality side, I'll compute both orders once, outside the timed loop. bothOrders() converts a copy of the whole photo and then shrinks it. It also shrinks a fresh copy and converts that. differences() then maps both results into Lab using LittleCMS, which the file already links: the built-in sRGB profile to a Lab v4 profile, input TYPE_BGR_8, output TYPE_Lab_DBL, relative colorimetric intent, cache off. It then takes cmsCIE2000DeltaE per pixel, with weights 1,1,1, and records the maximum and the mean. Treating the converted output as sRGB is probably right, since the conversion targets the display's sRGB-like space, but I should confirm that against colour_profile.h. All the LittleCMS handles have to be released afterwards. I'll need <algorithm> for std::max. The two dE numbers are published as counters, "dE2000 max" and "dE2000 mean". Both order arguments report the same values, which is harmless and keeps the output self-contained.

Edge cases. If colourFromProfile yields no conversion, or the photo failed to allocate, the benchmark should SkipWithError instead of crashing. If the shrink fails, the empty image's data pointer is probably null and the count is computed from its zero dimensions. That path is fragile, and I should check what convertBgr does with a zero count. bothOrders hard-codes kWidth * kHeight for the reduced image, which assumes the shrink succeeded. The timed loop instead uses the image's own width times height, which is more robust.

No other file should need changes beyond the build probably already linking area_shrink. What a reviewer should look for is the two timings for orders 0 and 1, and whether the mean and maximum dE2000 are small enough to justify converting after reduction. I'm making no claim about the values before running it.